Exact conversion scripts can still load values that differ from the source without any warning. Only time columns are read as the driver's text. Other dates and timestamps go through the timestamp structure, so zero dates, BC dates, time zones and infinities are bent or lost. Doubles that SQLite reads back through a shorter text come out as infinities. NaN and Infinity are written as quoted words that most targets refuse or misread. An exact script should reproduce every value. Where the target cannot hold a value, the conversion should stop with an error that names the column and the value.

Today BoundText returns RoundTripText for a column stored as RoundTripText. That is the shortest text of the double, written behind it in the bind buffer. In exact mode only SQL_TYPE_TIME columns are bound as text, as TimeText. ParseTimeOfDay reads "H:MM:SS[.fraction]" from that text and counts a cut value when a time does not fit. Every other date/time column is bound as SQL_C_TYPE_TIMESTAMP. The structure cannot tell a zero date, a BC date or an infinity apart, and it drops time zones, so an exact script writes something else without a word.

So in exact mode I bind every date/time column as text, as DateTimeText. I read it with one parser, ParseDateTimeText, driven by the DateTimeKind from DateTimeText.h. It accepts "YYYY-MM-DD", "H:MM[:SS[.fraction]]" with any number of hours, or both joined by a blank or a T. It returns false for anything the structure cannot hold as such, so the literal writer can use the driver's text instead. BoundDateTimeText gives that text, and an empty one for NULL. Timestamps whose type name is timestamptz or contains "with time zone" get zone Unknown, so the offset is not silently dropped. Reading floating columns as doubles now happens in every mode, not only in exact mode, because drivers' own texts keep fewer digits than the value has.

Floating columns raise two more points. A single-precision value printed as a double shows digits the server never stored. ShortestFloatText writes the fewest digits that read back as the same float, and returns 0 when the room is too small. SQLite reads the value through a text of fewer digits, so the largest doubles arrive as infinities. For exact scripts, BoundText therefore sends RoundTripText columns through CheckedRoundTripText. It asks for the driver's text again when the double is infinite and throws CSyntaxException naming the column and the text. I use a second fetch instead of always binding text, because the double is right in all other cases. NaN, the infinities and negative zero go to the literal writer. It writes each target's own form. Where the target has none it refuses, except for negative zero, which falls back to the plain number.

The tests should pin down several things. The parser should handle each kind, hours above 23, the T separator, and reject zero dates, BC dates, negative times and zones. Each dialect should get its form of the special numbers or a refusal. The SQLite infinity case should throw with the column's name. GUIDs should give the same text in standard and exact output.